The scalar chroma reference for 4:2:0 encoding now clamps every sample to 1..254 and adds a tiny nudge before truncating. The AVX2 kernel that converts a pair of BGRA rows to I420 in one pass no longer gives the same bytes: it does not clamp, and it does not nudge. Its chroma is also costly, because it forms the Cb and Cr dot products for every pixel before it sums the 2 × 2 blocks. The kernel should give the reference's luma and chroma bytes exactly for every coefficient set, and it should produce chroma more cheaply on the common path.

Today RgbToI420PairAVX2 reads both rows with Channels8, 32 pixels per step. For luma it uses Row8 and then scale, offset and 0.5, and narrows the result. For chroma it forms Row8 with the Cb and Cr coefficients for every pixel of both rows, adds the two rows, adds the even and odd columns, multiplies by chromaScale and by 0.25, adds 128 and 0.5, and narrows. Nothing clamps the results to 1..254. The reference sample helper now clamps and adds 1.5e-8, and the luma reference probably does the same, so the output can already differ at the extremes.

I could copy the reference's sequence of roundings in vectors, but that needs four dot products per pixel pair, and they are the expensive part. Instead I add the raw channels of the two rows, then the two columns. Those sums are whole numbers no larger than 1020, so they are exact in float. Each block then needs only one fused chain: A = sR·kR + sG·kG + sB·kB + 128.5, where each k is the coefficient times chromaScale/4, formed in double and then rounded. A is not bit-identical to the reference's T. I bound the gap: it stays under 2.4e-4 when S = (|cR|+|cG|+|cB|)·chromaScale is at most 1.1. With a margin of M = 2^-11, if A−M and A+M truncate to the same integer, then T truncates to that integer too. Any lane where the two differ goes to a cold, noinline RedoChroma, which recomputes that sample with the reference helper after the vector stores. The mask lanes come in the order 0 1 4 5 2 3 6 7, so the redo maps each bit back through that table.

The clamp can act on the packed bytes, because truncation and a clamp to 1..254 commute. The nudge of 1.5e-8 is below half an ulp of any value from 1 upward, so it can only move values that the clamp sets to 1 anyway. A negative sample saturates to 0 in packus and then rises to 1. A very large float would make cvttps return 0x80000000, which becomes 0 and then 1 where the reference gives 254. For this reason the quick path also requires a luma gain of at most 4 and |lumaOff| ≤ 1024, and chromaScale > 0. If any of these fails, the quick loop is skipped. I still need to confirm that the code after this block then covers the whole row with the separate luma and chroma kernels, and that those kernels and the SSE2 tail follow the reference's new clamp and nudge.

The chroma now packs Cb and Cr for all 16 samples of a step in one pass, and a byte shuffle puts them in order. For step 2 it writes 32 interleaved bytes, and otherwise 16 bytes to each plane. I also switch to Channels8Shuffled, which extracts G and R with byte shuffles.

Tests should compare this kernel with the scalar reference byte for byte. They should use random BGRA rows, with widths below, at and above multiples of 32, both step 1 and step 2, and the standard BT.601 and BT.709 coefficient sets. They should also use blocks built so that T lands within 1e-3 of an integer, to exercise the redo. Saturated colours must check the clamp at 1 and at 254. Further cases should use coefficients with S just above 1.1, a negative chromaScale, and a large luma gain or offset, to force the fallback. Then I will measure the speed.